The server board takes in at most one waiting connection per poll, so a burst of clients queues up across several polls even when there is room for them. A peer without a known address is also named differently when it is accepted and once it is connected. Both should be fixed.

Today the `dvrServerThread` constructor builds `peer_` inline: it uses the socket's `PeerAddress()` and falls back to "an unknown address" when that is empty. `dvrServerBoard::AcceptConnection` reads `PeerAddress()` raw. So for a peer with no address, the accept path logs and counts waiting connections under an empty string, while the thread logs the fallback name. I'll pull the naming into a static `dvrServerThread::PeerName(const dvrSocket*)`. It has to be static because the board needs the name before any thread object exists. Copying the fallback into the board would work too, but the two copies would drift apart again. The constructor and `AcceptConnection` both call the helper, and a null socket still gives the fallback.

`Poll` currently accepts at most one pending connection. I want it to keep calling `AcceptConnection`, which returns 0 when there is no listener or no socket, until nothing is pending or the connection table is full. How fullness is checked there still needs a look, so that the loop cannot spin, and the `Poll` comment in the header changes to match. Tests should cover three things: two pending connections are both accepted in one `Poll`, acceptance stops when the table is full, and an address-less peer is named "an unknown address" in both places and counted under that name against `WaitingLimit()`.